Today a whole-book replace keeps its only record of what each chapter said before the replace in memory. That record is lost when the app closes, and chapters edited afterward can't be restored. Each replaced chapter's earlier text should go into the chapter history, grouped per replace, so it lasts and can be recovered later. The benchmark or check should confirm this.

In this file the check after a replace compares outcome.changes.size() against profile.replaced. That vector of old/new text is what undo works from. In BookReplace::apply, the old versions only reached any store through an optional VersionKeeper callback, which could be unset. So I'm moving apply onto ChapterHistory::keep with a batch id. I'm also shrinking Outcome to chapterIds plus batchId, which means this check has to read outcome.chapterIds instead.

Counting written chapters isn't enough any more. The check should also require ChapterHistory::batch(outcome.batchId) to hold exactly profile.replaced versions, because otherwise a replace could succeed while silently skipping history. If it doesn't, the failure message should say that not every chapter has its history version. The existing checks stay as they are: the chapter count and truncation, then a re-search for kReplacedName finding zero matches. The check needs the ChapterHistory header. One other test's path presumably rolls back without writing anything, and there I'd expect the ChapterHistory table to stay empty.